On X11, when the window manager minimises a dialog, the windows beneath it go down with it, and they come back through the dialog's taskbar entry. If the user then minimises the dialog again with its own button and restores it from the program's taskbar entry, only the dialog (or the launcher) comes back, and the main window stays minimised. Every window that went down with the dialog should come back with it, stacked as before, with the dialog in front and holding the keyboard focus.

The event filter already minimises the windows beneath a modal dialog. It adds each one to reduites_ and sets Qt::WindowMinimized on it. It only looks at Show events while a modal widget is active. The trouble starts once a window has been minimised this way. Its platform window keeps telling the window manager to map it as an icon. The xcb layer probably only rewrites that hint when the program itself restores the window, not when the window manager restores it from the taskbar or by a key. So a window that is later hidden and shown again by the program comes back minimised.

I keep a second list, iconesNotees_, of the windows minimised here. On every non-spontaneous Show of such a window, which comes before the window manager maps it, I take it off the list. If it is not still meant to be reduced, the platform is xcb, and its QWindow is not yet visible, I send the state to Qt::WindowMaximized and then back to Qt::WindowNoState. This forces xcb to write the normal state while the window is unmapped. I do not clear the state from reduites_ handling, because that state is already normal from Qt's point of view, and setting the same state again would probably do nothing. The list is checked before anything else in the filter. Null QPointers are dropped, and the index is stepped back after each removal.

A test should minimise the dialog through the window manager, restore it from its taskbar entry, minimise it again with its own button, and restore it from the program's taskbar entry. It should run for dialogs opened from the launcher and from the main window, and expect the original stack to come back with the dialog active.